A design may hold entities of one name in several libraries, each instantiated by library (entity l1.e, entity l2.e, …) from a top in work, and a library's architecture may be analysed in a later file than its entity, after another library's entity of the same name. Such designs must elaborate cleanly: each architecture goes with its own library's entity, the top is read after everything it uses, and no messages are reported. The cost should also stay sane as the number of such libraries grows. Both need to be held by tests.

The risky case is an order of reading that keys on the unit's name rather than on library plus name. With e in l1, l2 and l3, and l2's architecture analysed after l3's entity, a lookup by name alone could pair that architecture with l3's e, the most recent one. It could also read the top before one of the libraries it names. The engine probably already orders units by library. What I want pinned is that it reads each architecture after its own library's entity and the top after all of them, and that it keeps doing so.

The unit test analyses five files in order: l1 with entity and architecture (xor "001"), l2 with the entity alone, l3 with both (xor "100"), then l2's architecture alone (xor "010"), then the top in work. The top chains u1, u2 and u3 through signals m1 and m2. A small helper builds the entity-plus-architecture or architecture-only text, so the split case is easy to see. Every analysis must succeed. ElaborateTop("top") must return non-null, Reported() must be empty, and NetlistNamed("top") must exist. I check success and silence rather than the netlist's values, because a wrong binding or a wrong order should already show up as a failed elaboration or a reported message.

Correctness at three libraries says nothing about scaling. A per-unit scan over all libraries would be quadratic, so I also add a growth shape, LibrariesOfOneEntity. It gives each of N libraries one entity e of four std_logic bits that inverts its input, each passed as --lib lk lk.vhd. The top chains them through an array signal of N+1 words. It sits in kShapes with 1000 as its size, and the header comment that lists the shapes needs the new entry too.